The tests keep their own hard-coded copy of the Finnish region list (codes like "KE Keski-Suomi", "UU Uusimaa"). That copy can quietly drift from the list the application actually offers, so tests could pass against data users never see. The tests should use the application's own region list, with one source of truth.

Right now the test file defines kRegionItems as a literal vector of strings, with the Finnish letters spelled as raw \xe4 bytes. It is used as the region list for the Cabrillo reader, writer and tag search tests, next to kExampleCells, whose region cells are "KE" and "UU". The duplication is the problem. Any change to the real list needs a second edit here, and there is already an oddity: "PM Pirkanmaa SA Satakunta" is a single entry, probably two regions joined by a missing comma. The copy and the application's data may disagree today, and I need to check that. I will have kRegionItems refer to the application's list through RegionItems() from app/core/StationLists.h instead of moving the literal somewhere new.

Binding a const reference at namespace scope means initialization order matters. RegionItems() should hand back a function-local static (or a value whose lifetime is extended by the reference), not a global from another translation unit. The test target probably also needs to link against the app core code. The tests should confirm that lookups of "KE" and "UU" still resolve, and that the encoding of the non-ASCII names matches what the reader and writer expect.